The processing chain and its band dynamics claim that parameter setters may run on any thread. They keep each value as a separate relaxed atomic. That does not keep related values consistent with each other: a depth and its derived pull and push factors, or the sample rate and the attack and release coefficients, can be seen half-updated. I want the threading contract restated around a single writer, so that values derived together are always seen together, and the code simplified to match that contract.

Today ProcessingChain holds mSampleRate and mTimeFactor as std::atomic<double>, and BandDynamics and MeterSender do the same for their fields, all loaded and stored with relaxed ordering. Each value is whole, but one setter writes several of them. SetDepth writes mDepth, mPullFactor and mPushFactor. SetTiming writes the rate, the factor and both coefficients. The atomics give no guarantee that a reader on the audio thread sees them as a set. Real fencing or a lock-free snapshot scheme would cost a lot here. The simpler route is to declare one writer: the setters run on the audio thread between blocks, or on another thread while nothing processes. With that rule the atomics only add noise, so these fields become plain members.

In this file, the constructor, SetTimeFactor and Reset change to read and write mSampleRate and mTimeFactor directly. The header drops <atomic>, changes the two members and the SampleRate and TimeFactor accessors, and rewrites the thread comments. BandDynamics and the MeterSender window and tag fields follow the same pattern. MeterSender's mReadIndex stays atomic, since the idle thread consumes the meter rings. Behaviour on a single thread does not change. Tests should pin down that Reset with an unusable rate keeps the previous rate, and that SetTimeFactor updates each band's coefficients at the current rate. Probably the callers still need a look, to confirm that setters really arrive between blocks.